The shifter's splice-point search, which picks the next delay by matching recent audio, is buried inside the delay-line class. It lives in private helpers and a fixed scratch array held on every instance, and its reference length is exposed in the public header for no good reason. As a result, the search cannot be tested or tuned on its own without running the whole shifter. I'd like that search to be a self-contained piece that takes the buffer and the current parameters and can be called directly. The shifter's audible behaviour and crossfade timing should stay exactly as they are.

Today `splice` does everything in one place. It remembers the outgoing delay in `fadeDelay`. It picks a target delay: `n - 0.12n` when the ratio is above 1, or `minimumDelay + m + 0.12n` otherwise. It then fills the `reference` array with 220 linearly interpolated samples read backwards from `w - d`, stepping by `ratio`, and sums their energy. Next it scans candidates from `lo` to `hi`. The coarse pass steps by 4. The fine pass covers ±3 around the coarse winner and skips the winner itself. Each candidate is scored with `scoreCandidate`, a normalised cross-correlation that has `energyFloor` guarding the square root. Only after all that does it compute `fadeLength` and commit the new delay.

The search is really a pure function. It depends only on the buffer contents, the mask, the write position, the current delay, the ratio, the window length and the crossfade length. Its only "state" is the scratch reference, which is rebuilt on every call. Keeping it as member functions ties it to the class and puts a `std::array` on every instance. It also forces `referenceLength` into the public header. I can't drive the search with a hand-made buffer without constructing a shifter and feeding it audio until a splice happens.

One option is to leave things as they are and add test hooks, or to make `scoreCandidate` public. That widens the class's interface instead of narrowing it. Instead I'll move the search into its own module as a single entry point. It will take a small aggregate: buffer pointer, mask, write position, delay, ratio, window length and crossfade length. It returns the chosen integer delay. `linearRead`, `scoreCandidate`, the search constants and the reference scratch all go with it. The crossfade-length rule stays in `splice`, because it belongs to the fade and not to the search. I'll add a comment explaining it. The old head needs `(d - 4) / |1 - ratio|` samples to reach the guard. So a fast head gets a crossfade about that short, clamped to at least 16 samples and at most the nominal length.

The edge cases have to survive the move exactly. Reads rely on `floor` followed by `& bufferMask`, so negative or wrapped positions still land in the buffer. When the window is small, `lo` can exceed `hi`. Both loops then do nothing, and the result falls back to `(int) target`. The fine pass clamps to `[lo, hi]` and must still skip the coarse winner. If it didn't, a tie would never move the result, but scores would be recomputed for nothing. The score must keep `energyFloor` on both sides, so silence doesn't divide by zero.

In the header I'll drop `<array>`, `referenceLength`, `linearRead`, `scoreCandidate` and the `reference` member. `referenceLength` was public, so anything else that reads it still needs a look. The new source file probably has to be added to the build.

Tests should pin down several things. On a buffer holding a periodic signal, the chosen delay should align with the period and lie within the search bounds. It should land above the target side for ratios over 1 and on the low side otherwise. With a degenerate window, it should return the target. On the shifter as a whole, output and `getFadeLength()` should match the previous behaviour for a fixed input and a range of ratios, including fast ratios where the shortened crossfade applies.